Test suites each set up and tear down their own temporary directories with hand-rolled mkdtemp and remove_all code that differs slightly from file to file. One shared, consistent way of making and cleaning up scratch directories is wanted, so that tests stay short and cleanup behaves the same everywhere.

The store test fixture makes its root in SetUp from a fixed "/tmp/store-test-XXXXXX" template, checks mkdtemp with ASSERT_NE, and deletes the tree with fs::remove_all in TearDown. The other suites repeat the same pattern with small differences. The query suite uses a static root per suite. The live test uses /var/tmp and ignores removal errors. The service unit tests use a local TempDir class. The shared helper is a Scratch object that owns the directory and its cleanup. Its constructor takes a name prefix and, optionally, a base directory.

In this fixture I add a Scratch member named "store-test" and set root_ from scratch_.dir() in SetUp. dir_ is still root_ plus "/index". TearDown goes away because the member's lifetime handles cleanup. The member is declared before root_ and dir_. A test should confirm that openRw still creates the store under the scratch root, and that the directory is gone after the fixture ends.